The main dialog has become a catch-all. The same layout knowledge is spread across several of its source files: the four object panel control IDs, the raw object-count values 1 and 3, banner selection and panel visibility. Each copy can drift from the others. Gather the window's layout and skinning in one place and name the single- and multi-object tracking modes. Behaviour must stay the same.

Today this file keeps its own anonymous-namespace kPanelIds array. RefreshObjectPanels compares m_settings.ObjectCountType against the literals 1 and 3. In single mode it writes FormatObjectInfo(0) to IDC_OBJECT_PANEL_SINGLE; in multi mode it fills slots 0 to 2 into kPanelIds[slot + 1]. DoDataExchange repeats the same four IDs in a local array. ApplyObjectCountType and the banner code repeat the 1/3 checks. I am moving subclassing, screen fitting and the banner/visibility switch into a layout object. The panel IDs and the mode constants move to shared homes, so this file should use zuvo::app::kObjectPanelIds and zuvo::settings::kSingleObjectTracking / kMultiObjectTracking rather than keep a duplicate array. I am not changing the loop to iterate the array size, since exactly three multi slots map to indices 1..3.

The ordering must match: index 0 is the single panel and 1–3 are the multi panels, as ShowObjectCountType assumes. The constants must equal 1 and 3, because stored settings probably hold those numbers. Values other than 1 and 3 must still update nothing.

A test should pin down three things:
- single mode writes only panel 0;
- multi mode writes the three multi panels in order;
- an unknown type writes nothing.